Pressing Ctrl-C while the simulator runs a program kills the host process outright. The trace is left cut off, held events are lost, and the program never sees an interrupt the way it would on a real Windows console. A SIGINT during a run should instead act as the simulated console's Ctrl-C. The program should meet it at its next platform call, so that an unhandled interrupt ends the run cleanly, with the trace closed whole.

Today main only ignores SIGXFSZ, through std::signal, before MachineInstall and MachineRun. SIGINT keeps its default action, so a host Ctrl-C ends the process mid-run. Whatever the machine was holding is never written, and the trace is never stopped. The machine side now has a console module. A host interrupt can be noted there, ConsolePoll runs after the program returns, and MachineEndByInterrupt writes due flips, reports held events, stops the trace and exits with the interrupted code. What this entry point still lacks is a route from the real signal to that note.

I want a handler that only calls sim::ConsoleNoteHostInterrupt, and I install it with sigaction so I can set SA_RESTART with an empty mask. That keeps the host's own blocking reads and writes from failing with EINTR, which a plain signal() call would not guarantee portably. To use sigaction I include <signal.h> rather than <csignal>, and I switch the SIGXFSZ call to the unqualified signal to match. I install the handler only after MachineInstall, because MachineInstall resets the console state. Before that point, a SIGINT during parsing or scenario loading should still end the process as it does now. A test should check that an interrupt noted during a run leads to exit 130 with the trace intact and nothing printed. It should also cover an interrupt still pending when the program returns, which is caught by the ConsolePoll after the entry returns.